The random operator that drives the recorder's windows in tests exercises buttons, keys, the analysis window and saves. It never loses power mid-match, and it never mends recorded events in the logs. Both are real ways the program is used. After a power cut, the program must bring the match back from its kept file with everything the operator saw intact. Editing, deleting or inserting a logged event, and undoing or redoing that, must move the count cells correctly or refuse with the right error box. The operator should do both at random, check the results, and report how often each happened.

Today `RandomOperator` holds a `WindowSet&` and a `Match&` bound once in its constructor. `OperatorRules` does the same. That is fine while one set of windows lives for the whole run. A power cut, though, means the windows go away without their close box and new ones are built that read the match back from its file. A reference cannot be reseated, so the operator and its rules would keep pointing at dead windows.

So the operator takes a `std::unique_ptr<WindowSet>&` owned by the caller. It reaches the windows through `windows_->` each time, and I drop `m_` entirely. Anything that needs the match asks the current windows for it. `OperatorRules` moves to pointers for `windows_` and `m_` and gains a `rebind` to call after the new windows are built. Its expectations, such as logs at save, analysis state and edit history, are meant to carry over, so I keep the rules object rather than rebuilding it. Rebuilding would lose exactly the state a power cut must not disturb. The caller owns the pointer because the test fixture created the windows and will need whatever survives.

The match file lives in a data folder, the way the program keeps it in the per-user data folder. The constructor therefore takes `dataFolder` and starts keeping as at program start with nothing to restore. If that fails because the file is in use, it throws. A match brought back also needs the time of day the program reads, so the fixture gets a `timeOfDay` function. I add `matchFileKept` as a guard before cutting power, since a cut with no file kept would test nothing useful.

Mending gets its own steps. One is a double-click on a log row, found by `rowPoint`. Others use the logs' menu, and undo or redo by key or by menu. `fillEditWindow` randomly keeps or rechooses each field, sometimes with a time that is not mm:ss. It records the asked-for `Mend` and the error box that must appear, and `applyEdit` then confirms or cancels. The rules side tracks done and undone edits, computes the expected row from the roster, and predicts the refusal case. That is a count cell the edit moves that holds no whole number, and it applies in both directions.

In `step()`, a 1% roll goes to a power cut and 6% to mending before the usual roll. The summary gains counts of power cuts, edits, refusals, undos and redos, which helps a test confirm these paths actually ran. Tests should verify that the screen after a cut matches the screen before, and that undo followed by redo returns the logs and counts to the same state. A refused edit must leave everything unchanged.